Only the tile art knows when a 2x sheet is being drawn. Other pictures drawn through the shared canvas at that time still come out at 1x unless their code passes a zoom by hand. Any drawing code, tile or glyph, should produce its 2x picture unchanged while a 2x sheet is drawn, without passing zoom around.

Today the tile code keeps its own file-local `zoom`. `ZoomScope` sets it for as long as it lives, and `DrawTileSheet` opens one. `Zoom()`, `PixelOf`, `TileCanvas` and `GrassAt` read that variable. The art canvas knows nothing of it: `Canvas` defaults to zoom 1 unless the caller passes another value. Anything drawn on a `Canvas` during a 2x tile sheet therefore stays at 1x. The cause is that the current zoom lives in the wrong layer.

I could add a zoom parameter to every drawing routine, but that threads a number through code that only wants its units. Instead I move the zoom state into the art layer as `art::CurrentZoom()` with a `PictureZoom` guard. `Canvas` takes zoom 0 to mean "the current zoom". Tile `Zoom()` becomes a thin call to `CurrentZoom()`, `ZoomScope` goes away, and `DrawTileSheet` opens a `PictureZoom`. `PixelOf` and `GrassAt` must call `Zoom()` rather than the old variable. Callers that pass an explicit zoom probably still need a look, since 0 is now the default.

A test should pin down three things. A `Canvas` built inside a `PictureZoom(2)` gets twice the pixels per unit. The zoom falls back to its previous value, including with nested scopes. Tile output at zoom 1 stays unchanged.